Every window class in the app (main window, slider, iconbar, the ddraw view) is registered with its own copy of the same WindowClass setup and the same failure message boxes. I want one shared way to register a class and report failures, so the wording and settings stay consistent.

Today register_slider_class builds a WindowClass by hand. It sets the name "slider", slider_window_proc, redraw_on_resize true and the arrow cursor, calls register_class, and on failure shows "Couldn't Register Window Class" / "Window Class Registration Failure". create_slider_window shows "Failed to Create Window" / "Window Creation Failure" inline. The iconbar, the ddraw view (which uses the cross cursor) and the main window (which also sets an icon) repeat the same pattern. The main window has its own local class_registration_failed helper. I'll put a register_toy_class(name, proc, cursor, optional icon) and tell_window_creation_failed in a shared app/window_classes header, and have each caller use them.

One behaviour has to be kept. The old register_main_class did not show a message itself, and app_main reported the failure. With the shared helper, the helper probably reports it, so app_main must not show the message again. app_main still repeats the message after a slider or iconbar failure, and its comment says so, so it needs a tell_class_registration_failed. A test should check that each class still registers with redraw_on_resize and its own cursor, and that a failure gives the same title and text as before.